Methods files edited by hand often come out of Windows Notepad. If it saves them as UTF-8 with a byte-order mark, the game rejects the version line, sets the file aside as a backup and puts the built-in library in its place, so the user's methods silently vanish. Accented names and typographic punctuation such as É, the en dash or the euro sign also show garbled, both in the method list and in error messages. The game should accept a leading mark, read names correctly whether the file is UTF-8 or Windows-1252, and leave the user's file exactly as it is.

The "binary junk" case tells me how text is decoded today. Byte 0x80 in a bells field comes back in the error message as U+0080, which means the file is read byte for byte as Latin-1. A UTF-8 name like "Saint-Émilion – Bob" therefore shows as mojibake in the combo box and in messages. A Windows-1252 file shows its accented letters correctly, but its 0x80–0x9F punctuation turns into control characters. A leading EF BB BF probably makes the first line fail the exact "Version 1.2" comparison. The version check then treats the file as the wrong version, keeps it as Methods.tby.bak and writes the built-in library over it.

I want one decoding rule, shared by the game and the command-line course tool so the two never disagree. If the first three bytes are a UTF-8 mark, I drop them, once and only at the very start. After that, if the rest is valid UTF-8, I keep it as it is. If not, I read the whole file as Windows-1252. I decide per file rather than per line. Guessing line by line could let the same name show two ways, and it is less predictable. A real Notepad file is in one encoding anyway. Windows-1252 is a better fallback than Latin-1 because it is what Notepad's "ANSI" means on Western systems, and it maps 0x80 to €, 0x96 to – and 0x92 to ’. Bytes that Windows-1252 leaves undefined become U+FFFD. Decoding stops at a NUL, so trailing garbage cannot tip the choice.

Edge cases need care. A mark after a leading space, or a second mark, stays text. So the version line still fails in those cases, and the backup-and-replace path still applies. A partial mark such as EF BB followed by "V" is not a mark, and it makes the file Windows-1252. A single stray non-UTF-8 byte anywhere flips every line to Windows-1252, including lines that were valid UTF-8. That is a consequence of deciding per file. Four-byte UTF-8 must survive the check.

The file must never be rewritten in another encoding. Decoding happens only in memory, and the bytes on disk stay untouched, with no .bak created. The course tool also probably needs case-insensitive lookup that works on the decoded UTF-8 names, and its column padding has to count characters rather than bytes. Those parts still need a look.

The game tests should pin four things down. The "binary junk" message now shows €. A file with a mark loads, lists "Mine", leaves its bytes identical and creates no backup. A name written in either encoding, or in UTF-8 after a mark, appears as the same UTF-8 text in the combo box. Selecting a second, faulty method of that same name produces the line 3 error message naming the method identically.